When a tablet disconnects during a firmware update, when the updater reports a timeout, a cancellation, a missing server or an update failure, or when an HTTP request times out, the device window opens its error box right away. These signals can reach the window while the device layer is still dispatching a bloc. The box then runs its own event loop on top of that dispatch, and the device can be released while its parser is still on the stack. The error box should open only after the device's dispatch has returned, with the same message and parent as now.

Today, refreshKanvoInfos (on the path that stops an update in progress), catchUpdaterError and catchHttpRequestTimout all call Notification::error directly with popupParent. That box waits for a click in an event loop of its own. The disconnection and updater-error signals can arrive synchronously from inside the device layer's dispatch of a bloc. While that nested loop runs, further device traffic is processed, the watchdog can fire, and the device can be dropped and freed under code that is still dispatching. The cause is the place the box is opened from, not the box itself.

I want one private helper, showErrorLater, that queues the box with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context. That way the box opens from the main event loop once the current dispatch has unwound. Using this as the context also drops the call if the window is destroyed first. popupParent may be gone by the time the lambda runs, so I capture it in a QPointer<QWidget>; a dead parent then becomes null rather than dangling. I would rather not route these through the device event queue. They are plain UI errors, and a queued invocation is enough. The state resets stay synchronous: hiding the progress bar, clearing updating, resetUpdateControls and the controller disconnect. Only the box is deferred.

The helper needs a declaration in the header, and the new lambda needs <QPointer>. I should check other synchronous Notification calls in this window for the same problem. A test should check that no error box opens while the engine reports isDispatching, and that the box still shows the right text once control returns to the event loop. It should also cover a device that is unplugged while the box is waiting, so the released device is not touched afterwards.